When a page goes into the background, it drops its spare live controls at once. Flipping back and forth between pages then rebuilds those controls every time, which costs GUI-thread time. An inactive page should keep its spare controls for a short while and release them only if it stays in the background.

Right now, syncEditors on a page that is not active erases every editor whose item() is below zero, then returns. So a page that is left even briefly loses all its spare controls. When it becomes active again, those controls have to be created anew. The settle_ timer already delays giving live controls to a newly active page, so the cost of churn probably shows up as repeated construction when pages are toggled. I want to defer that erase instead of doing it in the inactive branch.

I'll add a second QBasicTimer, trim_, next to settle_ in the header. It starts on an inactive sync if it is not already running, so repeated syncs don't push the deadline out. When it fires, timerEvent stops it and erases only if the page is still inactive. A page that has become active again keeps its editors.

Tests should pin down three things. Spares survive a quick round trip through the background. They are gone after the delay if the page stays inactive. The per-ten-pages CPU figures stay flat.